Several edit commands (select all, bring forward, send back, and the four frame moves) are registered twice: once with their normal action, and again later with a second handler that repeats the action just to add a status message. The later one silently replaces the first, so changing how one of these commands runs in the main list has no effect. The status text for "quiet" edits is also split between two places. Each edit command should have a single handler and a single action. All the extra status messages should be decided in one place, with the same texts as today.

Today `registerEditCommands` defines an `edit` helper that adds each command to the table and installs a handler. The handler runs the command's `run` callable on the session, passes the result to `s.report`, and then, for cut, copy, delete and complete cells, shows "No selected cell on frame %1" when the result carries no status and no alert. After the frame-move registrations, `reportQuietEdits` calls `setHandler` again for `kCmdSelectAll`, `kCmdToForeground`, `kCmdToBackground` and the four frame moves. Each of those new handlers calls the library directly (for example `s.commands().nextFrame()`), reports the result and adds its own text.

So for those seven ids the `run` given to `edit` is dead. It is installed and then overwritten. The frame-move lambdas passed to `edit` in this function, for example `previousFrame` with Ctrl+Left or `lastFrame`, are repeated word for word inside `reportQuietEdits`, and the two copies can drift apart without any warning. The cause is structural. The shared handler has no way to learn the frame number before the run, and no hook for per-command text. So the extra messages were bolted on by replacing whole handlers.

I'll keep one handler, the one built in `edit`. It records `s.currentFrame()` before calling `run`, reports the result, and then hands the id, the result and that earlier frame to a single function, `ReportQuietEdit`, which switches on the id. The cut/copy/delete/complete check moves into that switch next to the others. Select all counts `selectedCount()` and says either "Cells selected: %1" or "No cell selected". Stacking says "No cell moved: …" when `r.count` is 0 and otherwise gives the forward or back count. Frame moves say "Already at frame %1" only when the status is empty and the frame did not change. Every other id falls to `default` and gets nothing extra. I could instead give `edit` an optional "after" callback per command. But a switch keeps all these texts together where they are easy to compare, and nothing in it needs member state, so it can be static. `tr` is static on the class, so that still works.

One thing to check is ordering. The status text still has to come after `s.report(r)`, as it does now, so my message is the last one shown. Capturing `frameBefore` for every command costs nothing and is used only by the frame moves. The select-all handler used to call `selectAll()` itself. I need to confirm that the `edit` registration for `kCmdSelectAll` really runs `s.commands().selectAll()`, since from now on that is the only path. The same check applies to `toForeground` and `toBackground`.

Other changes: the header swaps the `reportQuietEdits` declaration for a static `ReportQuietEdit(cSession&, int, const strEditResult&, int)`. That needs a forward declaration of `struct strEditResult`, because a const reference parameter only needs the name. The call to `reportQuietEdits()` after the frame-move registrations goes away.

A test should trigger each affected command through the command table and check the final status text in each case. That covers the empty selection on cut, copy, delete and complete cells, select all with and without cells, stacking with zero and non-zero counts, and next/last at the end and previous/first at the start. It should also show that a move which does change the frame adds no "Already at" text, and that each command's library call happens exactly once per trigger.